After a run without options fails to find the signature in an archive, a hint may suggest trying --unix. A signed package, meaning one that holds a .signature.p7s entry, is something --unix refuses to change, so no hint should point there. A test should pin this down so the behaviour does not drift.

The terminal-output test has a table, kShown. One row already covers a stub archive whose directory --unix would refuse: the output ends with the "sig not found" lines, the broken-archive text and the prompt, and no hint. Signed packages are a second case where --unix declines to act. Whether the hint logic skips them probably depends on how the hints call the unix_check declarations. Those declarations are moving out of the header they sat in, and one source now includes cli/directory.h instead of cli/unix-repair.h. So this case needs its own row, not an assumption that the refused-directory row covers it.

For the fixture I build the archive with make_archive: a regular entry a.sh with data "x" and an entry named .signature.p7s, both with attributes 0x20. I prefix it with "#!" the way stub-refused.zip is prefixed, so the walk fails the same way and the expected text, under C.UTF-8, is identical to the refused case. The test checks that nothing suggesting --unix appears for a signed package. I still need to confirm that the hint code recognises the signature entry by this name.